The B7 calculation still carries machinery for carrying cube roots from row to row, and a closed-form shortcut for the smaller root of a quadratic. Neither is wanted any longer. I want it removed so that each row computes its own values plainly, as the related calculations now do, and the header stays small.

In this header MemoriaB7 holds a RaizCubicaCercana member, Raiz, which keeps the convection's cube roots from one row to the next. RaizMenorCercana is declared next to it. It takes a single tangent step from `cerca` toward the smaller root of a2·e² + b·e + c0 and returns a value only when that step is shown to lie within `cota`. Both exist to speed up the thickness search, at the cost of subtle bit-for-bit reasoning. The other headers drop the same kind of state: the cube-root carrier in MemoriaB6 and CalculosEquipos, and the optional `cercana` argument on HeCilindro and HeEsfera. The B7 memory should follow them.

I remove the Raiz member and the RaizMenorCercana declaration. MemoriaB7 keeps Superficies, Landa and Conductancia. The thickness search then has to solve its quadratic and its convection roots directly. Its definition and every caller that passes `&memoria->Raiz` or calls RaizMenorCercana still need a look. The thickness function's contract stays as documented: the smallest thickness, 0 when the bare vessel already meets the conductance, and nothing beyond kEspesorMaximoVasija. A test should pin down those three outcomes. It should also check that rows 0 to 2 give the same results with and without a shared memoria.